Several ffmpeg integration tests each carry their own copy of two helpers. One probes a source into a video record, and the other converts it once with a preset. The copies have drifted only in name. They should come from one place in the shared testing support, so a fix to either one applies everywhere.

This test file defines probed_video, which builds a record with video_at, runs probe_video, expects success and copies the metadata over. Its convert helper builds single-mode ffmpeg args and runs ffmpeg, unwrapping each error by hand, before probing the output. The output-shape tests have the same probe helper under the name probed and the same five lines inside their convert. I am moving both helpers into the reelmint::ffmpeg::testing header as probed_video and convert_single, which returns Result<void>. I keep the EXPECT_TRUE inside probed_video, so a failed probe still flags the test that called it.

Each file keeps its own convert wrapper, because what it returns afterwards differs: probed metadata here, a Shape in the other file. Here I replace the local probed_video definition with a using-declaration so the call sites stay as they are. I use REELMINT_RETURN_IF_ERROR for the early return. The header then needs the args, probe and process includes. Behaviour should not change, and the existing tests are the check on that.